The external sort's calls return a bare uint16_t status, the same kind of word every other layer uses. A sort result can therefore be passed on, compared or mixed with an unrelated status word, and the compiler will not object. The sort's results should be their own type that cannot mix with other status words. Callers such as the index builder should still get the same internal error numbers to report.

Today extSortBegin, extSortBeginBytes, extSortAdd, extSortFinish and extSortNext all return uint16_t. The EXTSORT_ERR_* values are plain uint16_t constants. In ntxBuildOrder one local st holds sort results, the pair source's result and ntxBuildBegin/ntxBuildAdd results, all through the same type. Nothing stops a sort code from flowing somewhere it means something else. I am wrapping the sort's result in a small struct holding the code, with an explicit bool conversion and equality operators. The explicit conversion keeps `if (st)` working inside the sort code. The lack of any implicit conversion to or from uint16_t is what actually separates the two. I am keeping the numeric values (4110, 4412–4415) unchanged, so reported errors stay the same, and I am adding an EXTSORT_OK constant for success.

At the boundary, ntxBuildOrder has to turn each sort result into a number on purpose through extSortErrorNumber. That applies to the begin, add, finish and next calls, so st stays a uint16_t for the builder's own calls. Inside the sort module, the helpers (readRecords, appendRecords, openTemp, spill, refill, startHeads and the rest) change their return type and return EXTSORT_OK instead of 0. Other callers of the sort probably need the same treatment and still need a look. The tests should compare against EXTSORT_OK rather than 0. They should also pin the separation down with a static_assert that neither direction of conversion exists, and check that extSortErrorNumber of a create failure gives 4412.